A request on the control socket is answered in two places: on the owner thread, and on a worker when the owner can't take it. Each place calls the handler, catches a throwing handler, drops the request's text and hands memory back after a large request, but each does it its own way, in its own order. The two are already drifting apart. Both paths should answer a request in exactly the same way, so that a fix to one cannot miss the other. That matters most for how memory is handed back after a large request.

Today `answerOnOwner` calls `handler_` inside a try, notes whether the request reached `largeRequest`, swaps the request with an empty string so its room is freed, and writes the reply. If the socket takes only part of it, it queues a `Job` carrying the rest. `ProcessInfo::releaseFreeMemory()` is called separately on each of its two exits. `serve` on a worker does its own version. It writes `handler_(job.request)` straight into `Socket::writeLine` inside a try, resets the connection, and only then, and only for a large request, swaps the text away and releases memory. So on a worker the request's memory is held for the whole write, which can run until `readTimeout` on a slow reader. The two copies also carry different comments about what a throw means.

I want one private helper, `reply(std::string& request)`. It calls the handler, swallows an exception as a silent close, always swaps the request's text away, releases free memory when the request was large, and returns the optional answer. Both paths then only decide how to write. The owner writes without waiting and hands any unsent tail to a worker. The worker writes the whole line. Memory goes back before any write on either path, and both exits of `answerOnOwner` share that release. The `job.unsent` branch of `serve` keeps writing the leftover bytes and never calls the handler. The worker no longer resets the connection by hand. I rely on the `Job` going out of scope at the end of `serve` to close it, which I should check. The header needs the declaration.

Tests should pin down four things. A throwing handler closes the connection without a byte on both paths. A large request releases memory once on each path, including when the owner hands off an unsent tail. A partial write still delivers the rest followed by a newline. An unsent job never reaches the handler.